When a bench runs continuously in the plain lines output mode, nothing is printed when a unit arrives in a slot, is not served, is removed, or when its run ends. The operator watching the scroll can't tell what happened to each slot. Each of these slot events should appear as a line prefixed with the slot's name.

Right now the Handle function reports a slot's removal and a new unit's arrival only by emitting events through s.events. When a run ends, the code calls s.display.Ended and bumps the counters. In lines mode none of this puts a per-slot line on screen. The display already has Line for a unit's output, but nothing keyed by a slot name. I'll give StationDisplay a small method that takes a name and a text and writes "name: text" only when the mode is Lines. Json mode already gets the record from Ended, and the live-rows mode has its own rows, so neither should get extra lines.

At run end I'll print PASS, "FAIL: " plus the reason, or "not started: " plus the reason. This is gated on s.options.continuous, since in a one-shot run the final summary is probably enough. Arrival says "arrived: " plus the unit's description when the slot is served, and otherwise "not served: " plus WhyNotServed. Removal just says "removed". Tests should check the exact text of each line in lines mode, and check that nothing extra is printed in the other modes or, for run ends, outside continuous mode.